The guide's main form has buttons that open the existing demo forms, but the newer demo forms for choices, tasks backed by data, and file upload cannot be reached from it. A user exploring the guide should be able to open each of these from the main form, like the other demos.

TGuideMainForm::BuildComponents places TKXButtons with Place<TKXButton>. The last one shown, BUTTONTEMPLATE, sits at x 304, y 160, width 136. Each button's OnClick creates its form through TComponent::Create<...>(WebApplication()) and calls Show. The choices, tasks and upload forms have no entry point, so I am adding three more buttons the same way. They go in a new row at y 196, reusing the same three x positions (16, 160, 304) and the width of 136. That keeps the grid regular rather than squeezing the buttons into the existing rows. I am keeping the lambda-per-button pattern instead of adding a shared helper, so the code stays consistent with its neighbours.

Other changes are needed too. BUTTONCHOICES, BUTTONTASKS and BUTTONUPLOAD need member declarations in the form's header. The file needs includes for TGuideChoicesForm, TGuideTasksForm and TGuideUploadForm, and those forms must exist and be part of the build. I should also check whether the form's height leaves room for the new row. A test should confirm that each new button opens the matching form. It should also confirm that the OnShow visitor refresh still runs when one of those forms is released.